Opening a saved game from the command line still depends on loose form state: a pending-load flag and filename held on the form, and toggling the browse buttons by hand. The cursor position and the no-moves hint state now live in grouped painter and animation state. The command-line open path should follow the same state as the rest of the window, and a loaded game should still end up at its last position with browsing off.

Right now OpenCommandLineGame reads the file name from ForceLoadGameStr and clears ForceLoadGame. After LoadMatch it sets UndoRedoF false and disables SpeedButtonFromThis and SpeedButtonFromEnd by hand. LoadMatch itself resets NewPosX/NewPosY and HelpMoveNoMoves1st as plain members. Elsewhere those members are moving: the cursor square goes into painter_ and the hint flag into animations_. FormCreate now decides on browsing from pendingCommand_.kind, so the force-load fields no longer fit.

I'll make OpenCommandLineGame take the file as a parameter, so the caller that handles the pending command passes it in. That caller needs a look to make sure it only calls once. I'll replace the manual flag and button toggling with SetBrowsing(false), so the flag and the buttons can't drift apart. LoadMatch will point at painter_.NewPosX/NewPosY and animations_.HelpMoveNoMoves1st. Both branches still leave browsing off, whether the load succeeds or fails. A test should open a valid file and a broken one and check that browsing is off, the buttons are disabled, and the counter and score are shown.